The main window has several usability gaps. The Config page's combos show the German words the settings file stores ("Keine", "Ungerade", "Gerade") instead of the user's language. Unsaved Config edits are thrown away, and the window flips back to the Trace page, whenever the window is activated again, even though nobody asked for that. The shape view gives no measures and does not say what zoom unit it uses. At high zoom it cannot be panned. The window forgets its size between runs. Fix these so the client behaves the way users expect.

Today the Config page is refilled from the settings file on every activation. Any edit the user made without pressing Save is reverted, and the current page jumps back to Trace. That matches the old test expectation, but it is hostile: alt-tabbing away to look something up costs the user their changes. The combos also hold the stored values directly, so parity and flow control read "Keine", "Ungerade", "Gerade". The file format has to keep those words, because other tools and older installs read it. So what has to change is the display, not what is stored.

For the combos I want a mapping in both directions. ShowStored selects the translated item for a stored value, and StoredText gives back the stored value for whatever is selected. Both are free functions next to the window, so the tests and the save path use the same conversion. A one-off lookup inside save would not give me that. Around them I add comboOf, fieldText and setFieldText, keyed by ConfigField from the config form header, so that loading and saving go over fields generically and do not name each widget twice.

For activation, loadConfigPage fills the page from disk, records configOnDisk_, and clears configEdited_. onConfigEdited sets the flag, but only while loadingConfig_ is false; otherwise programmatic filling would count as an edit. On activation, if the page holds edits, I keep them and the current page. If settingsOnDisk() then differs from configOnDisk_, another program has changed the file, and I only put a status-bar message saying it was "changed by another program". Silently merging or overwriting would be worse. One edge case is the first show, which still has to load; configLoaded_ guards that. After a save, configOnDisk_ must be updated, otherwise the next activation would report our own write as a foreign change. The rest of the expectations in the existing Config test, from the line after the status-bar check onward, still need a look to see whether they rely on the old revert.

For the shape, showShape sizes the view for the current shape and zoom and fills a measures label. The test wants A, B, DBL and both circumferences, with A and DBL in mm. A zoom label states the scale as "pixels per mm", with two decimals. The view sits in a QScrollArea, so at high zoom it can be larger than its frame. Dragging with the left button then moves the scroll bars by the mouse delta, which probably lives in ShapeView or an event filter. The outline must stay inside its box even when the polar origin is off centre. For window size, a closeEvent override writes the geometry, and restoring it on show follows from that. An aboutAction accessor exposes a menu entry for the tests.

Tests should pin these down: the translated item lists with stored values unchanged on disk; edits and the current page surviving activation; the external-change message; the measures text; the zoom label at 108 and 46; a 100-pixel drag moving the horizontal bar by 100; the outline staying in its box at every zoom; and the geometry surviving a close and reopen.